The command-line tool should keep working on machines that lack optional libraries such as libcurl, Little CMS, libheif, libwebp, OpenJPEG or LibRaw. Only the feature that needs a missing library should fail, and its error should say which library is missing. Users also need a way to point at another copy of each library. When CMYK pages are produced without colour management, the tool should tell the user instead of doing so silently.

At present main returns straight out of Run, or reports the exception and returns kFailed, and nothing runs after that. The optional libraries are now loaded at run time, each only when a run needs it. The URL code, for example, binds curl through a RuntimeLibrary that reads QUIRELLE_LIBCURL. Because of this, the help text's ENVIRONMENT section must list the override variables, QUIRELLE_LIBCURL, QUIRELLE_LIBLCMS2, QUIRELLE_LIBHEIF, QUIRELLE_LIBWEBP, QUIRELLE_LIBOPENJP2 and QUIRELLE_LIBRAW. It should also say that the rest of the tool works when one of them is missing.

When Little CMS is absent, CMYK pages are still converted by the plain rule. Failing the run would be too harsh, and staying quiet would hide a loss of colour accuracy. I plan to give one note at the end, taken from UnmanagedCmykNote in the colour profile code, which I include here. To make that possible, main keeps the status in a variable, starting at kFailed, so the note is reported on both the normal path and the exception path before the status is returned.

A test should check three things. When a CMYK page is made without lcms, the note appears exactly once, prefixed "note: ". Nothing is printed when the note is empty. The exit status is the same as the one Run or the catch would have given.